Today any change to the tree or to the records throws away every result of a branch search. Removing, inserting, moving or renaming a branch, or editing one record, clears the whole list. While watching, the full query then runs again over the whole tree. On a large base the results flicker and the same work is repeated for each small edit.

Results on screen should follow each change where it happens. Branches that go lose their hits. Branches that come, are renamed, or whose records change are searched again. Moved branches carry their hits along. Scoped or unfinished searches may still fall back to a full rerun.

Right now `branchGoing`, `branchCame` and `branchRenamed` each update `order_` and then call `followTree()`. That calls `drop()`, which clears the hits and places, and while watching it queues a new run. `updateRows` works the same way: it applies the changed rows to `records_`, calls `order_->reown` and then clears `hitsExtendable_`. It returns `RowUpdate::Changed`, so the query runs again. The tree order is kept up to date in place, but the results never are. That mismatch is what I want to fix.

Following a change in place is only correct when the results are exactly the query over the whole tree as `order_` holds it. That means `ready_` and `hitsExtendable_` are set, `order_` and `records_` exist, no `reader_` is running, and `hitsScope_` is null. I'll gather those conditions in one `followable()` check. When it fails, each handler keeps the old `followTree()` path. Scoped results are harder because a branch can come into or leave the scope, so I won't try to follow those.

The hits and their places need splicing by place: cut a range, open a range, redo given places, and assign a whole result. I'll move them into a `HitList` class instead of keeping two parallel vectors in this file. For this to work, `TreeOrder` has to say where things happened. `removeBranch` and `insertBranch` will return their place ranges. `renameBranch` will return the node's place, or `size()` when the node is not in the order. `reown` will return the places it touched. I also need a `placesOwning` that maps changed record slots to the branches that own them. `placeOf` becomes public there as well.

Removal cuts the removed range. Insertion opens the new range and then runs `findBranchesAmong` over just those places. A move could be handled as a removal followed by an insertion, but then the moved subtree would be searched again for nothing. Its names and records have not changed. So I'll add `branchMoving` and `branchMoved`. The first remembers the root and keeps the cut results in `movingResults_`. The second reopens those results at the new place. If the root in `branchMoved` does not match the remembered one, for example because `followTree()` cleared it in between, it falls back to `branchCame`. The view model will need to call the new pair, and that code still needs a look.

In `updateRows` I'll record each row's slot both before and after `put`/`remove`, because the slot can change or disappear. `placesOwning` turns those slots into places. I merge them with the places from `reown`, then sort and dedupe them, and look again only there. A new `RowUpdate::Followed` value means the results were already updated in place. `bringUpToDate` treats it as "no rerun", because it is not `Changed`. Both `freeRecords` and `followTree` must clear the moving state. The header comments should describe the new behaviour.

Tests should check these cases:

- Removing a branch drops only its hits, and the hits after it remain at shifted places, without a rerun.
- An inserted matching branch appears in tree order.
- A moved branch keeps its hits at its new place.
- A rename adds or removes a hit.
- Renaming a node that is not in the order leaves the results unchanged.
- Editing a record's text changes the hit of the branch that owns that record.
- A rename of a record changes ownership through `reown`.
- A scoped search, or a change during a running read, still falls back to a full rerun.